The round-trip test where two silent uninstalls start together waits for the leftover uninstall scripts to vanish. It finds them with its own temp-directory lookup for files named "Kbx$Uninstall*", written inline in that test. This duplicates knowledge of where the scripts live and what they are called. The wait should rely on one shared notion of "uninstall scripts still present", so the test stays correct if that location or naming changes.

Right now the test TwoUninstallsStartedTogetherLeaveWhatOneLeaves calls GetTempPathW into a local buffer and asserts it succeeded. Then, in a polling loop of up to 600 rounds, it runs FindFirstFileW on temp plus "Kbx$Uninstall*" through a UniqueFindHandle. The loop breaks once no match exists and the install folder reports INVALID_FILE_ATTRIBUTES, and otherwise sleeps 100 ms. The pattern and the directory are hard-coded here. Other tests, or ExpectNoResidue itself, probably need the same knowledge, so I'd rather have a harness helper, harness::UninstallScripts() in a new uninstall_scripts.h, that returns the matching scripts. The test then only checks whether that result is empty.

The loop's timing, its exit condition and the ExpectNoResidue call afterwards stay the same. I pull the folder check into a named folderGone bool for readability. The temp-path buffer and its ASSERT go away from the test, so the helper has to handle a failing GetTempPathW sensibly. Returning empty in that case would make the wait end too early, so the helper should probably fail loudly instead. I still need to check whether other places in the suite search for the same pattern and should move to the helper too. The test itself keeps pinning down that both concurrent runs leave no scripts and no folder behind.